The benchmark program prints only summary figures when a run ends: the mode, whether it finished, counts, and the messages the host raised. Two runs that should agree cannot be compared session by session. I want a command-line option, `--volcado FICHERO`, that writes every session of the final table to the named file, so two runs can be checked byte for byte. If the file cannot be written, the program should report that and exit with an error rather than carry on silently.

Right now main runs the generator against the synthetic host, prints whether the run finished, and prints each distinct message from anfitrion.Cajas() with its count. Then it goes straight to VerificarSolucion. Nothing puts the final timetable on disk, so the only way to compare two runs is through those aggregates, and they can hide differences. Opciones already carries string paths such as datos and salvarDatos, and LeerOpciones maps flags to them with plain string comparisons. A new volcado field and a matching "--volcado" branch fit that pattern, and the usage text in kUso needs an entry for it.

For the writing I'll add a small function, sintetico::EscribirVolcado, in its own bench/Volcado.h. It takes the path and anfitrion.Evaluaciones() and returns a bool. Keeping it out of main keeps main a driver, and the same function could be reused by other tools later. I'll call it after the run summary and messages are printed but before verification. That way the dump reflects the table the generator left, and a failed write stops the run before any verification output. On failure I print "no se pudo escribir" with the path to stderr and return 2. An empty option means no dump at all, so default behaviour stays the same.

The output format has to be deterministic: fixed ordering and no pointers or timestamps. Otherwise byte-wise comparison means nothing, and I still need to check how Evaluaciones() orders its contents. A test should run the same seed twice and get identical files, a different seed should produce a different file, and an unwritable path should give exit code 2.